When a client sends a message over the 64 KiB limit, the server is meant to close only that connection with code 1009. Today Qt enforces the 64 KiB limit itself. It drops the connection as soon as it reads the header of an oversized frame, so the rest of the client's message arrives at a closed socket. A browser can then see a reset before the 1009 close, and the client cannot tell why it was cut off. Oversized messages should get a clean close with code 1009. Qt should still stop truly huge messages from being buffered.

Right now each new socket gets Qt's frame and message limits set to kMaxIncomingSize, which is 64 KiB. Qt enforces them when it reads a frame header, and it tears the connection down there. Everything the client is still sending then lands on a dead socket. The reset can reach a browser before the 1009, so "closed for size" is not reliably seen as such. The cause is where the check happens: once Qt refuses mid-message, we cannot guarantee an orderly close.

I will keep two bounds. Qt's limits move up to a new kMaxBufferedSize of 1 MiB. That still protects against Qt's 2 GiB default, which lets one client make the process allocate hundreds of megabytes. The 64 KiB rule moves into the server. Any message between the two bounds is read whole and then refused. To do that, closeForPolicy gains a close-code parameter that defaults to 1008, so existing callers stay as they are. A small refuseOversized helper calls it with CloseCodeTooMuchData and returns whether it refused.

Binary messages are checked by byte size before they are echoed. Text is the subtle case. The limit is on wire bytes, which means UTF-8, not QString length. Converting every message would be wasteful, so I only count the UTF-8 bytes when size() times 3 exceeds the limit. Below that point the UTF-8 length cannot exceed the limit. The check has to come after the closing/pending guard, so an already-closing client is not closed twice. The class comment should mention 1009. The tests should add a row just past the buffered bound, to pin down that the other connections survive even when Qt's own limit is the one that fires.